The "beneath the folder" operations report failure in mismatched ways. open_beneath returns -1 and fills a BeneathFailure passed in by reference. check_beneath, write_beneath and create_dirs_beneath return an optional failure, so an empty optional means success. Elsewhere the project is moving to a single result type that holds either a value or an error. Here, "false" meaning "it worked" trips up readers and tests. These four calls should return success or a BeneathFailure through that shared result type, with the same escape and cause information as now, and the tests should read naturally.

Today open_beneath takes an out-parameter. It returns a descriptor, or -1 with `failure` set to escapes or cause. The other three return std::optional<BeneathFailure>, where nullopt means success. The same contract has two shapes, and the optional one reads backwards. A test writes EXPECT_FALSE(write_beneath(...)) to mean "the write worked", and check_beneath's loop compares bool(check_beneath(...)) against the escapes flag. The project already has a Result type in platform/result.hpp, and other code such as the base64 decoder and the JSON check is moving onto it. The beneath API should follow.

The plan in the header is an alias, Beneath = Result<void, BeneathFailure>, for the three void-like calls, and Result<int, BeneathFailure> for open_beneath. A void result states "success or this failure" directly, and it converts to true on success, so call sites read the right way round. I could keep the out-parameter version public next to a result-returning wrapper, but then two public signatures would do the same thing. I'd rather keep the out-parameter form private.

That matters inside the implementation. write_beneath currently calls the public open_beneath with a local `failure` and then returns that same `failure`. I'll move the body into an anonymous-namespace open_fd with the old signature. The public open_beneath becomes a thin wrapper: it returns the failure when fd < 0 and the descriptor otherwise. write_beneath calls open_fd directly and keeps its existing flow. In each function, returning `failure` or a BeneathFailure{...} converts to the error side, and `return {}` replaces std::nullopt as success. Two things need care. The Result must be constructible from a bare BeneathFailure and from an int without ambiguity. A default-constructed Result<void, E> must mean success. I should confirm both in result.hpp.

The edge cases keep their meanings. check_beneath still returns success when the root is missing or the name contains a NUL. It fails only when the walk ends with failure.escapes, and a missing part still ends the look-up quietly. create_dirs_beneath still reports a NUL in the name as a non-escaping kNulInName failure. It still reports an existing file as "File exists (os error 17)" and a path through a file as "Not a directory (os error 20)". write_beneath still maps a close error other than EINTR through system_failure.

Callers elsewhere in the project that test these optionals with `if (auto f = ...)` will invert. They need updating to `if (!r)` with r.error(). I'll search for every use of open_beneath, check_beneath, write_beneath and create_dirs_beneath, because a silently inverted truth test would compile fine.

The tests should pin the new polarity. Successful writes and folder creations assert true. Escaping names assert false with error().escapes set. The missing-parent write and the file-in-the-way cases assert false with the exact cause text. The check cases compare !check_beneath(...) to the expected escapes flag, and a missing root asserts true. The parameterized open helper unwraps the descriptor from the result before reading /proc/self/fd. The second create_dirs failure case gets its own variable, because it is clearer than reassigning the earlier result.